The cv, cv-auto and create tools each have their own copy of the `--jobs` default (one thread per online processor) and of the `--centres` check that only accepts "even" or "quantile". Every copy has to be kept in step by hand, so a change to the rule or the error text in one tool can leave the others behind. Each option should be parsed and checked in one place, with the same behaviour and messages in every tool.

Today ToolCv and ToolCvAuto both call sysconf(_SC_NPROCESSORS_ONLN). They use ParseCount on `--jobs` with bounds 1 to 1024 when the flag is given, and otherwise fall back to the processor count, or 1 if sysconf returns zero or less. ToolCv and ToolCreate both check `--centres` against "even" and "quantile" and throw the same ToolError text. Together that is four hand-kept copies. The shared parsing module already holds ParseScaling, ParseSeed and ParseColumnChoices, so I'm adding two more helpers there. ParseQuantileCentres takes the text and returns a bool, matching the style of ParseScaling. ParseJobs takes the whole ToolArguments, because its default depends on whether the flag is present at all.

A bool is enough for centres. ToolCreate only needs "quantile or not" to compare with `--data`, and ToolCv maps it onto CentrePlacement. Behaviour should not change: same bounds, same fallback, same messages. The sysconf call and its header now belong in the shared file, and the tool files may no longer need that include, which I still need to check. Tests should pin down that a bad `--centres` value gives the exact error, that `--jobs 0` and `--jobs 1025` are rejected, and that a missing `--jobs` gives a count of at least 1.